Saving audio as MP3 gives no sign of how far it has got or how long it will take. The only way to stop it is to close the whole window. On a long book that leaves the user waiting blind. I want a progress window during the export that shows the current stage, which part is being spoken, and roughly how much time is left. It needs a Cancel button that stops the job cleanly and reports "Conversion cancelled.". It must also leave the main window usable behind it. The tests have to pin down this behaviour and the wording.

The failure tests for the MP3 export cover three cases today: the encoder failing, a second click and the sliders being refused during a conversion, and closing the window. That last case is the only way a user can stop a conversion now. The job already reports its progress: `report` receives a stage, a piece number and a fraction of the whole job, with extraction and finishing each weighted as a small share. The window does nothing with any of it. `saveAudioAsMp3` is about to create a `ConversionProgressDialog` owned by the form and tied to the job, and it goes away when the job ends. I need tests here that hold it to its promises.

The first test drives the real window. I copy tracemonkey.pdf into place, set the rate slider, and click the save button. I then look up the dialog as a child `QProgressDialog` named "conversionProgress". Looking it up by object name keeps the test independent of the dialog's class. I check that the dialog is not modal, because users should still be able to work in the window. As evidence of that, I assert that `clearTextButton` stays enabled. I wait up to 60 seconds for the label to start with "Speaking", then wait a little more and require the bar's value to be above zero. This proves that progress is actually fed through, not just a busy indicator. Then I click the dialog's own push button to cancel. The job has to go idle within a second. The only message must be "Conversion cancelled.", the earlier MP3 must be untouched, no leftovers may remain, and the dialog must eventually disappear. That last check uses `QTRY_VERIFY` because the dialog's deletion is probably deferred.

Timing-based UI checks are a poor place to test the wording and the estimate. So I want the text built by plain static functions on the dialog class: one that estimates the seconds left from elapsed time and fraction done, and one that describes a progress record given that estimate. A data-driven test can then cover the rows exactly, with no event loop and no engine. Building the text inside a slot would be simpler, but then it could only be tested by driving real conversions.

The rows cover the edges I care about. At 300 ms and 1 percent into extraction, it is too early to guess, so the text is just "Extracting the text" with no estimate. A quarter of the way through after a minute implies three more minutes, which must read "about 3 min 0 s left". This pins the minutes-and-seconds form even when the seconds are zero. At 95 percent after 90 seconds, the remainder is a little under five seconds and must round to "about 5 s left" rather than truncate. Speaking rows also name the part, as in "part 2 of 3". Once the stage is Encoding at fraction 1.0, the text becomes "Finishing the MP3" with no time at all.

The job itself is changing too. Long texts are now split into two lanes, each with its own encoder, and joined at the end. So the cancel path has to tear down every lane and the joiner, not just one child process. The leftovers check covers exactly that.

Alongside this, the test needs the new header and the `QProgressDialog` include, plus the three slot declarations.